The browser test that checks the description box wraps long lines can pass without testing anything. If the description is empty, or no line is wider than the box, nothing needs to wrap. The test should fail when there is no over-long line to exercise wrapping.

Right now the test reads the box's client width as `room`. It then walks every character position up to `GetLastPosition()` and checks that none lies past the right edge. That check is only meaningful if some line of the value is actually wider than the box. With an empty description the loop never runs. With short text nothing comes near the edge either way. Both cases pass silently, so a change that drops or shortens the description would go unnoticed.

I want a precondition before the loop. I split `GetValue()` on '\n' with `wxSplit`, passing '\0' as the escape so backslashes stay literal. Then I assert with `std::any_of` that at least one line's `GetTextExtent` width exceeds `room`. On failure I stream the box's value as UTF-8 so the message shows what text was there. I use `EXPECT_TRUE` rather than `ASSERT`, so the per-position check still runs and reports too. This needs `<wx/arrstr.h>` and `<algorithm>`. Whether the fixture's description is long enough to pass this new check still needs a look.